Relay handshakes share one global rate budget, and a request spends it before its hello is even read. Malformed or unrecognised hellos, or one busy device, can use up the handshake allowance for every other device. Handshake limiting should apply per device, and only to hellos that pass the check.

Today `startRequest` takes a token from the single `handshakes_` limiter under the mutex for any `e2eHandshake` frame whose id is free, before anything checks the body. That limiter is built from `handshakeRate` and one `timing_.steadyNow()` reading. `handleHandshake` only parses the body and checks the device id later, inside the stream. So a bad body costs a token, and all devices draw on one bucket. I want to validate the hello first with `peer_.checkHello`, answering 400 for a malformed hello and 401 for any other refusal. Only then do I take from a limiter keyed by `hello->deviceId`. That limiter takes the `timing_.steadyNow` clock itself rather than one reading, probably so it can track time for each key. A handshake that is over its limit still gets 503 with retry-after.

The checked hello goes to `handleHandshake` through a shared_ptr, so the body is not parsed a second time. The member moves in the constructor's initializer list, so the header declaration order probably needs a look to match. Tests should show that one device using up its budget does not block another device, and that malformed hellos spend no budget. They should also pin down the 400, 401 and 503 answers.